When the department's database server goes away (network drop, server stopped, primary gone), a room finds out late or not at all. It only tries again on its next write, and a filing that failed midway can be filed twice when retried. The room should be told promptly that the connection is lost, and it should be able to connect again to whichever listed server now accepts writes and reread the order. A retried filing must never create a duplicate examination.

Today the store's header has `refresh()` and `version()` and only the `changedElsewhere` signal. In the .cpp, `notificationsArrived` disables the socket notifier when it sees the connection broken. `beginWrite` then inlines `reset()`, a fresh `LISTEN`, and a new `QSocketNotifier`. Nothing tells the UI that the server is gone, and nothing lets a caller reconnect without starting a write. I'll move that reset-and-listen logic into a private `connectAgain()` so that `beginWrite` and a public `reconnect()` share it. `reconnect()` also rereads the order. A `connectionLost` signal will be emitted from the database's broken handler, queued so it fires only after the current statement returns, and only if the store is still open and still broken. Alongside it go `serverAway()`, which covers a broken connection plus the Lost/Unreachable failures, and `inWrite()`, so the UI avoids reconnecting while a write scope waits on a question.

To prevent duplicates, the filer generates a room UUID per examination. Inside the write scope it checks `holdsRoomUid`, so a retry after an unclear commit reports "already filed". Tests should cover the repeated UUID, the signal firing once, and reconnect after the server restarts.